While recording, the timeline canvas handles the growing recording box poorly. Each time the playhead moves by a column, every armed lane is repainted across the full viewport width, which is wasteful. When the playhead column does not move, nothing is repainted, so the box can fall behind. This happens, for example, early in a take while the output latency still holds the shown playhead at 0. The box should grow smoothly, repainting only the area it newly covers. The canvas and ruler should also always agree on the playhead column.

Today `setPlayback` in the canvas stores the position and latency, computes `playheadX()`, and returns early if the column equals `lastPlayheadX_`. Only when the column changes does it repaint the old and new playhead strips. Then, if `isRecording_`, it invalidates the whole row rectangle, full viewport width, for every lane whose track is in `armed_`. The playhead column comes from the shown time, the position less the latency. The recording box, as the existing comment says, follows the position itself. So the early return ties box repaints to a quantity the box does not depend on. Whenever the shown column stands still, including while position is below latency and the shown time is clamped to 0, the box is not repainted. When the column does move, whole lanes are repainted every tick.

I will keep the playhead strip updates behind the column check, but stop returning early for recording. For armed lanes, I will repaint only the horizontal span between the previous and new positions, using raw `position_` values rather than the shown time. I will add a few columns of slack on each side so rounding and the box's edge are covered. Taking min and max of the old and new positions also covers a backward jump.

The canvas's `playheadX` and the ruler's `playheadX` duplicate the same latency-and-clamp arithmetic. I will factor it into two free helpers in the geometry code, one for the shown time and one for the column, and use them in both places. The ruler keeps its drag-position override. In the old code, a NaN x would reach `std::clamp`, `floor` and the int cast unguarded, so the column helper must return 0 for a non-finite x and clamp to ±1e6 otherwise. Tests should cover these cases: shown time clamps to 0 when latency exceeds position, a NaN latency counts as zero, a NaN position gives 0, the column arithmetic with scroll, and a huge time clamping to 1e6.